The simulated bench's end-to-end measurement tests only hold with a nearly clean camera at a single frame size. The workstation's automatic mask cuts at the mean of the object view. Because the dark band is so thin and so pale, that mean sits only a few grey levels below the lit plate. With a camera noise of about 3 grey levels, plate pixels drop under the threshold and get masked, walling in their neighbours. I want the whole-frame measurement to stay valid and accurate with a noisier camera, other noise seeds and another frame size, as with a real object that does not fill the view.

At present the bench puts a dark band of reflectance 0.25 along the right and bottom edges, covering the last 1/50 of the columns and rows. In the object view the plate reads 200 and the band reads 50, and the plate covers 753 x 565 pixels of the 768 x 576 frame. The mean of that view, which is the threshold the workstation's mask uses, therefore lands just under 200. The existing test in this file runs `Measure` at the fixed `kW` x `kH` frame and asks for at least 95 % valid pixels. It then checks the step terrace and the tilted plane's far column while staying clear of the last 1/50.

The cause of the problem is the scene, not the mask. A mean threshold is the product's own behaviour, and I do not want to bend it to suit a test. A mean only a handful of grey levels below the plate is within two or three widths of a modest camera noise. So a noisy camera would mask scattered plate pixels and break unwrapping around them. Quietening the camera would just hide the issue.

I could push the threshold down by making the band darker alone, but at 1/50 its weight in the mean is too small to matter much. Instead I widen the surround to the last 1/25 of the columns and rows and darken it to reflectance 0.1, so the view reads 20 there. The plate then covers 738 x 553 pixels, about 92 % of the frame. According to the bench header this puts the mean some 14 grey levels below the lit plate, which is more than three widths of a 3-grey-level noise. This also reads naturally as an object that does not fill the camera's view.

That costs a few expectations. The valid share drops to the plate's share, so I relax the threshold to 0.90 and note why. The step test's averaging loops and the tilt test's far-column probe must keep out of the wider surround, so they move from `kW / 50` and `kH / 50` to `/ 25`. In the bench's own tests, the object view value, the brightness arithmetic (0.5 * 20 + 10), the plate pixel count and the bounds on the mean all follow the new surround. I tighten the mean's upper bound below the plate so the test guards the margin. Comments elsewhere that mention "the dark band" should say "surround".

For the new coverage, `Measure` needs to take the frame size. It keeps `kW` and `kH` as defaults, and the buffer dialog lambda captures the width and height. The final check compares the project's dimensions with those arguments rather than the constants. The plate rule keeps "at least one of each", so small frames still get a surround. At 640 x 480 the integer division still leaves a real border.

The new parametrised case sets `noiseSigma` to 3.0 and a chosen seed through `bench::config` and `bench::configure`. It measures the demo scene at 768 x 576 and at 640 x 480 with two different seeds. It then requires a valid share of at least 0.90 and an rms within 1 % of the peak-to-valley. Whether the fixture restores the bench configuration between tests still needs a look, so the noisy settings do not leak into other cases. A readable `PrintTo` and test names built from the size and seed make a failing combination easy to identify.